The alarm now sleeps on the thread itself for most of its margin before spinning. When that short sleep overruns the deadline, the lateness explanation still blames something else, even though the event-loop wake-up was on time. The timeline report should show the thread's own late sleep as the cause, with its figures.

In explain(), a wake-up that came at or before the deadline, with the reserve not exhausted, is taken as "in time". The code then looks at off-core time between the alarm firing and the handler. Now that onWake() may sleep until finishFrom and wake at finishWoke, the record can have woke on time but finishWoke past the deadline. The fault then lies with the system ending the short sleep late, so charging it to off-core time would mislead. So inside the in-time branch I check finishWoke > deadline first. I report the row as Cause::MachineWokeLate, measured from finishFrom: earlyMs is deadline minus finishFrom, and wokeLateMs is finishWoke minus finishFrom. Then I return.

When the thread did not sleep, both fields equal woke, so this check never fires and nothing changes. The out-of-reserve path is untouched. A test should build a record with woke before the deadline and finishWoke after it, and expect MachineWokeLate with those two figures.